The test for an information item of an unknown kind only checks how the row looks, and it does so with no object attached (Attach(-1)), so no save is ever attempted. It should instead attach a real object and pin down what happens when the server refuses a kind outside 1..7. The insert is tried once and fails without any message box. The item stays unsaved with ID -1 and still marked modified, so a later save would insert it. Nothing ends up in storage, and the row still shows as plain text.

Today the unknown-kind test calls Attach(-1) and then adds a kind-9 item. It only checks that InfoKindName and InfoKindImage give empty results and that the row is a plain text row with no caption or icon. Because no object is attached, the save path is never exercised. So nothing guards how a server refusal is handled: whether an insert is attempted, whether the user sees a box, and whether the item is left in a state where it would be retried. I want the test to attach FObj and reset FDb.Counting() before adding the item. Then I can assert exactly one Ins call, zero entries in FBoxes, a row whose Item().ID is still -1 with Modified() true, and an empty Stored(). Together these say the refused save is silent, the item stays in view only, and its next save would insert it again. The existing look checks stay as they are.

I am keeping this inside the existing test rather than writing a second one, because the setup is the same and the row's appearance is part of the same scenario. I rename the test to cover both halves. Whether the frame really behaves this way with an attached object still needs a check against the save code and the fake database's refusal of kinds outside 1..7. Separately, I am adding braces around the single-statement if in the screenshot test for consistency. That changes nothing in behaviour.